The embedded Firebird engine is only shut down on exit when a backup or restore service has run, through an atexit hook registered lazily in this file. Other code gets its own master interface separately. The engine should be prepared once at program start and shut down in order at the end of the application, in every executable that uses it. That way no service or attachment is still closing files while the engine's statics are torn down.

Right now this file keeps its own static IMaster from fb_get_master_interface. Every executar call goes through desligarMotorNaSaida, which registers an std::atexit callback the first time. The callback calls fb_shutdown with fb_shutrsn_exit_called. The connection code has its own identical static master. So shutdown ordering depends on whether a service happened to run and on when that atexit got registered relative to other statics. I'd rather have one owner of the engine's lifetime. That owner is MotorEmbarcado: preparar at the top of each main, before the QCoreApplication/QApplication is built and before threads start, with shutdown tied to the application going away. Both master() helpers then just return MotorEmbarcado::master().

Here I drop desligarMotorNaSaida, its call in executar, and the cstdlib include. In the GUI, preparar must come after TerminationSignals::block, so the engine's threads inherit the signal mask, and while no thread reads the environment. A test should check that a backup/restore followed by program exit finishes cleanly. It should also check that exit without any service run still shuts the engine down once.